Screen-sized image blocks are freed and allocated again every time a view is rebuilt, for example each frame or on each mode change. That churns large allocations for the same few sizes, over and over. I want a way to switch on reuse with `KeepReleasedMemImgPixels(true)`. While it is on, a released large block's pixel memory should serve the next block of exactly that size. Small blocks and other sizes must behave as before. Switching it off must give back everything held, so no memory stays pinned once reuse is no longer wanted.

Today `InitMemImgEx` gets fresh memory through `AllocBytes` for every block that does not bring user memory, and releasing a block frees it straight away. The allocation is not zeroed, so callers already treat new pixels as undefined. For blocks of a few hundred kilobytes or more that are rebuilt at one fixed size, this means a large free followed by a large allocation each time. Nothing keeps the memory between the two.

I plan a small store, guarded by a mutex, of released pixel buffers keyed by exact byte size. Only buffers of at least `kKeptPixelsMinimumBytes` (128 KiB) are held. The store holds at most `kKeptPixelsMaximum` (16) entries and `kKeptPixelsMaximumBytes` (32 MiB) in total, and the oldest are evicted first to make room. Allocation looks for the most recently kept buffer of the same size and falls back to `AllocBytes`. I am not building a general size-class allocator. Small blocks are cheap to allocate, and matching exact sizes is what serves the screen case. Keeping stays opt-in, because holding tens of megabytes by default would surprise callers who never reuse a size.

Edge cases matter here. A buffer smaller than the minimum, or larger than the byte cap, is freed at once. While keeping is off, every release frees. Turning keeping off has to free whatever is held. That part lives in `KeepReleasedMemImgPixels`, so I still need to check it empties the store. A reused buffer holds old pixels, which is fine because allocation was never zeroed. A 320x240 block at 4 bytes per pixel is over the minimum but a different size, so it must not take a 640x480 buffer.

The test should take a tracked-block baseline and turn keeping on. It creates a 640x480 block and a 16x16 one, then releases both, and expects exactly one extra tracked block. It then checks that a 320x240 block gets different memory. It checks that a new 640x480 block gets the released pointer and can be filled in full. After keeping is turned off, the count must return to the baseline, and a later 640x480 create and release must leave it there. In the same file I also pin down `FillMemImgArea` on an inner rectangle spanning several rows, checking that the columns beside it and the rows under it stay zero. I then clear the block before the existing empty and reversed rectangle checks.